The emulated LCD, like several other classes, guards its state with a standard mutex and lock guards. Whether each member is read or written only under the lock depends on naming conventions and review, such as the "…Locked" helper suffix, and the compiler cannot check it. We want the compiler's thread-safety analysis to cover the emulated LCD's state the same way it is being extended to the engine timer, TTL pulse, bootloader emulator and FFT caches. Every public accessor should keep its current locking behaviour and results. A missed lock should become a build diagnostic rather than a rare race in tests.

Today every public method of EmulatedLcd, from SetMode, GetMode and WantsTransfer through Receive and the counters and snapshots like Blocks, Transfers and NormalText, opens with a std::lock_guard over a std::mutex member. The helpers RestartTransferLocked and AnswerBlockLocked depend on their callers already holding that lock, and only their names say so. std::mutex and std::lock_guard carry no capability annotations, so Clang's thread-safety analysis has nothing to check against. A field could be touched outside the lock without any warning.

My plan is to move this class onto the project's annotated mutex and scoped-lock wrapper, the same ones the other classes in this effort now use. I am not adding annotations around std::mutex. The wrapper behaves like lock_guard, locking on construction and unlocking at scope exit, so each critical section here stays exactly as wide as it is now, and Receive still processes its whole byte run under one lock. In the source file the only edit is the lock line in each method. The header is where it matters. There mutex_ probably changes type, fields like mode_, block_, blocks_, transfers_, cans_, etbs_, silent_, refuse_ and normalText_ get guarded-by annotations, and the "…Locked" helpers should probably declare that they require the mutex, so the analysis checks their call sites. I still need to look at whether anything outside the class reaches those fields directly.

Once the analysis runs, it will flag any access it cannot prove is protected. The FFT workspace shows what that looks like: ForLength now reads work_ under the workspace's own mutex. The engine timer thread cannot keep using std::unique_lock with a condition variable. It locks and unlocks the mutex by hand and waits on it directly. For this class I do not expect anything like that, since no method here waits or hands the lock around, but I should build with the analysis on and act on whatever it reports.

Behaviour should not change at all. A test should pin that down. The existing emulator tests for mode switching, block answers, refusals, silence and the transfer and count snapshots should pass unchanged. The build should also compile this file with thread-safety warnings treated as errors, so a future unguarded access fails to build.